The scan-finished alert that slides up at the bottom right of the screen has one fixed size. In languages with longer wording, such as German or Polish, or with larger fonts, the title does not fit and is cut off. A long message can also overflow. The alert should always be wide enough to show its whole title on one line, and tall enough for its wrapped message. It should only wrap the title when the title is wider than the screen. It must still slide in fully visible, with its right side at the screen's right edge.

Today the AlertWindow constructor calls setFixedSize with the model's default width and height divided by kTwipsPerPixel. Nothing checks the title label's size hint, so any title longer than that width gets clipped. AlertModel computes left_ from screenWidth minus the width it was built with, so the slide positions assume that fixed size as well.

My plan is to take the old fixed size as the minimum and size the window after the layout exists. The width is the larger of the model width and the title label's sizeHint plus the layout's side margins. That width is capped at the primary screen's availableGeometry width, and when the cap applies the title gets word wrap. The height is the larger of the model height and layout()->totalHeightForWidth(width), so the message wraps at the chosen width and the window grows to fit it. I could have just raised the constants, but no single constant fits every language and font scale. Because the model drives the slide, it needs a Resize method that updates width_, height_ and left_. That means it has to remember screenWidth. This sizing must run before Place() so the starting position already uses the real size. If there is no primary screen, the cap falls back to the existing ScreenSize() width.

The test loads the English, Deutsch and Polish language files and fills the scan-finished text with a number. For each language it checks that the title label's width is at least its sizeHint. It then fires the slideIn ticker until it stops and checks three things: the window's right edge equals the screen's right edge, its bottom is not below the screen's bottom, and its bottom is less than 3 pixels above it. Since twips move in steps of 30, the last step can stop a little short.